The vault cannot yet produce an upload package from its database file, and it cannot keep, list, read back or delete copies of packages fetched from online storage. Users need a way to save several online copies without ever losing one by overwriting it. That lets them compare or restore earlier states before they merge.

The class already turns incoming package bytes into a merge through merge_package_for_process, which holds changes for review and keeps the database under the vault's key. There is nothing for the opposite direction: building a package of the database file to upload, or keeping fetched packages around for later. I am putting that logic in a separate online_copies header, following how held_changes and packages are split out, and the class only exposes thin const members. upload_package returns nothing unless the file on disk opens with the vault's key, so an upload never sends a database the vault cannot read. keep_online_copy returns an optional KeptPackage.

keep_online_copy never replaces an existing copy. Names are per second with up to 99 slots, so the edge cases are a failed write and a fully used second, and both give nothing back. kept_copies returns copies oldest first. Tests should check that ordering, that two copies saved in the same second stay distinct, what happens at the 99-slot limit, that a deleted copy disappears from the list, and that reading or deleting an unknown name fails cleanly.